The timer panel and the filter panel each carry their own copy of the same click handling for their row tables. A left click edits the row (or switches it on or off, or clears it with Alt), and a double click acts only once, like its first click. Both copies are identical apart from the edit call, so any fix has to be made twice and can drift apart. Both panels should share one implementation and keep their current behaviour.

Today TimerPanel installs itself as an event filter on the table viewport and overrides eventFilter. On MouseButtonDblClick it sets swallowRelease_ and consumes the event. It ignores non-left releases. It consumes the one release that follows a double click. On any other left release it looks up indexAt and, if the index is valid, calls EditTimerRow with the row, column and modifiers. FilterPanel has the same code, calling EditFilterRow instead. The duplication is the problem. I'd rather not push the filter into OptionPanel, because not every option panel has a row table, and the only real difference is the edit callback. So I'm introducing a small helper object, RowClicks, in its own ui/row_clicks.h. It is parented to the table and built with a callback taking row, column and modifiers. It owns the swallow flag, so each table keeps its own state.

Each panel then drops its eventFilter override, the protected section, swallowRelease_ and the QMouseEvent include. The constructor creates the helper with a lambda that forwards to its Edit…Row. The helper must keep the details: handle left button only, act on release and not press, swallow the release after a double click, skip clicks outside any cell, and pass modifiers through so Alt-click still clears. A test should click a row once and check exactly one edit with the right column and modifiers. It should double-click and check one edit, right-click and check none, and click empty space and check none.